The collection class can only delete or move items one at a time, and it cannot reorder them. Callers that hide, filter or reorder many grid rows have to loop, so they pay a search and a change report for every item. I want bulk deletion by condition, block moves and a stable sort. Each should send exactly one change report, and none when nothing changes.

Today the collection offers Insert, Delete(int) and Clear, with changes reported through Update and bracketed by BeginUpdate/EndUpdate. Removing every item that matches a condition means one Delete per item, and each one shifts the list. Moving a run of rows means repeated single moves, and there is no ordering operation at all. For the grid's hidden-row items, which now keep their cells as a stored row so whole rows can move, this per-item path is the slow part. So I'm adding three operations. DeleteWhere partitions the list into gone and kept in one pass, sends cnItemDeleting notifications, swaps in the kept vector, clears each gone item's collection pointer before deleting it so it does not search the list, and reports once. It returns early with no report when nothing matches. MoveBlock uses std::rotate with ToIndex measured in the list without the block. It rejects out-of-range indexes with EListError before touching anything, and a zero count or no real move does nothing. Sort is a stable_sort followed by one Changed.

The test should pin down the move semantics in both directions. Moving block (4,2) to 1 gives a,e,f,b,c,d, and moving block (0,2) to 4 then gives f,b,c,d,a,e. It should check that an index too large on either side throws. After sorting by display name, the items read a through f and an item's GetIndex matches its position. A DeleteWhere with a compound predicate leaves c,e,f. Exactly four reports come in, one per call, and a predicate that matches nothing adds none.